The test sources no longer match the project's automatic formatter. Small helper structs are squeezed onto one line, and case tables are laid out by hand. Trailing comments use mixed spacing, and some lines run past the column limit. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and a format check flags these files. I want this window-size and layout test file, and the other test and layout files with the same drift, to match the formatter's output exactly. Every case value and every expectation must stay unchanged, so that later diffs only show real edits.

In this file, `WindowSize.FixedSizes` and `WindowSize.ScreenLimitsComeFromTheWholeScreen` each declare their `Case` struct on a single line. Their case arrays are broken wherever the author happened to stop typing. In `Layout.ScaleOperationsRoundHalvesToEven`, the two comments for 6.5 -> 6 and 19.5 -> 20 have extra spaces before the `//` to line them up by hand. None of this affects behaviour. It only differs from what the formatter emits, which expands brace-bodied structs one declaration per line, packs initializer lists up to the column limit with aligned columns, and normalises comment spacing. The other test files show the same pattern: one-line structs, hand-wrapped arrays, over-long `EXPECT_EQ` lines, and a short helper spread over several lines.

I'd rather run the formatter over these files than hand-edit them toward some middle ground. A hand edit would drift again the next time anyone formats. Running the tool also keeps the output stable for a later format check. The cost is that the formatter's packing groups some cases two to a line. In the screen-limits table, the "exactly enough" comment then trails a line holding both the 1920×1080 and 1520×1020 cases, and it reads less precisely than before. The same happens with a keyface comment in the game-screen layout test. I accept that rather than fight the tool with per-line workarounds.

The main thing to check is that only whitespace and line breaks move. Every tuple in each case table must keep its values and order: sizes, widths, heights, scales and the too3/too4/too5 flags here, and likewise in the neighbouring files. The comment texts must stay word for word. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no further changes, are the checks that matter.